The main window still shows the filter buttons, the comparison button and the Filtr, comparison, values and save-to-Excel menu entries, but they do nothing. Users need to filter the altitude curve, load a second flight to compare against, see point values on the chart, type flight temperatures and export data to a spreadsheet. Each of these controls should do its job.

Right now `buildControls` disables B_Filtr_Alt, B_Porownanie and B_Filtr_por. `buildMenus` disables Filtr3, Porownanie1, Warto1 and ZapiszdoExcela1 along with the printing, info and help entries. The window class has no handlers for any of them. I am declaring slots in the header for each control: the two filter buttons, the comparison button and the menu actions. I am also adding `xxx(int series)` for a series click and `ppp()` for a legend click; I keep those odd names because the wiring refers to them. There are key-press slots for E_TempGl and E_TempPor, which the event filter feeds. `LoadComparisonFile` returns false after it shows a message when a file cannot be used.

Private helpers keep the shared work in one place. `clearComparisonGroup` and `clearCurrentGroup` reset each flight's group of series. `showFiltered` puts a FilteredFlight into a main series and a dashed series and fills that flight's max/min edits. `temperatureKey` returns true when the field should discard a key. Porownanie1 and Warto1 set their own check marks, so the menu's automatic toggle has to be undone before their handlers run. Tests should check that Enter and Backspace reach the temperature handling correctly, and that a bad comparison file returns false and loads nothing.